The soft-minimum step in the forward pass is a hot inner loop, but each exponent in it still goes through the general exponential with its edge-case selects. Those selects are wasted work here because the callers already choose their own result for those cases. The step should be cheaper while still returning exactly the same results, NaN and infinite cases included.

Today Softmin shifts each scaled score by the largest number, so every exponent is at most zero. Those exponents still go through ExpOf, which wraps Highway's Exp in extra selects and ends with an IfThenElse on IsNaN. In Softmin those selects change nothing. A -inf exponent comes out as 0 from hn::Exp anyway. NaN lanes, and the lanes where largest is infinite and -inf minus -inf makes a NaN, are already replaced by Softmin's own IfThenElse on largest and any_nan. So I want a narrow helper, ExpOfNonPositive, that is just hn::Exp. Its comment will state the x <= 0 contract and say that callers must pick their own result for NaN. ExpOf stays as it is for StepWeight, whose exponent can be positive. I am also marking Softmin, PredecessorSoftmin, StepWeight and ShareWeight HWY_INLINE. The paired-exponent sum in ForwardMixed probably wants the same treatment, but that needs a look. Tests should pin Softmin's results: all-absent gives +inf, any NaN gives NaN, +inf dominates, and mixed finite/-inf lanes match a scalar log-sum-exp.